The resizer now offers convolution filters: linear, cubic, mitchell, lanczos2 and lanczos3. The memory-limit tests, though, only check the point sampler and the area average. A wider kernel holds more source rows and more per-row state, so the reported need and the actual peak may disagree. I want the rule "exactly what it needs is enough, one byte less is not" shown to hold for the new filters too. That should include regions, several threads and a very tall support.

The table in WhatTheResizeNeedsIsEnough runs each case twice. Once it gets the memory the library reports as needed, and once one byte less. It expects the first run to succeed and the second to be refused, with that same figure in the refusal. Right now every case uses BMPRESIZE_FILTER_POINT or BMPRESIZE_FILTER_AREA. The convolution filters widen each axis's kernel by the shrink factor and filter across rows before columns. So their memory depends on how many source rows one output row draws on, and nothing checks that the estimate matches what the run actually takes.

I'm adding cases to the same table rather than writing a separate test, so the existing harness stays the judge. WideHeader covers lanczos3 at 400 %. It also covers cubic at 10 % with three threads wanted, where the per-thread state should count. It covers linear on a region starting at x 70000, where the region's own width and a whole cut row both matter. For tall supports I need a new source that is both wide and tall: headers alone for 65,536 by 30,000 at 32 bits. At 1 % with lanczos3, each output row draws on 601 held source rows, so a row buffer counted wrongly shows up as a large error. The header-only source keeps the tests cheap. This probably works because the refusal comes before any pixels are read.